Matching is slower than it should be in its innermost loop. Each step of the node walk repeats work that cannot change during a match. Anchored expressions run a full match attempt even when the first input character cannot begin one. Matching should get faster while every match result stays exactly the same, including empty matches.

Today CheckedNode rebuilds the first and end pointers of ProgramBuffer_ on every node visited in MatchPrim's loop, and TryMatchAt computes the first node again. The program is probably fixed for the whole of an ExecAt call, though I still need to confirm nothing recompiles mid-match. So I compute ProgramFirst_ and ProgramEnd_ once there and use them in both places. TJumpMark is always written before it is read, so its zero-initialisation is wasted. I also force MatchSingle inline, since it runs per character.

For anchored expressions, SearchFrom currently calls TryMatchAt straight away. I want to run PrepareStartScan first, then reject early when the first character is not in StartTable_ and the program cannot match empty. The empty-match check must be conservative and cached per program. Tests should cover ^a* on "b", optional groups, (?i), a backreference, ^\b on "x" versus " x", and non-empty rejections like ^a+ on "b".